Converted results in the unit and currency converters show up to fifteen significant digits, e.g. "95.2380952380952" or "3.24077928944437e-026". These long tails are noisy and hard to read. Fixed results should show at most eight decimals. Out-of-range results should use a fixed eight-decimal scientific form.

Today FormatConversionResult shows a value between 1e-8 and 1e12 in fixed notation. FixedConvertedText picks its decimals from the exponent so the value gets 15 significant digits. Anything outside that range goes through ScientificConvertedText, which prints "%.14e" and strips trailing mantissa zeros. So a small fraction or a currency amount carries fifteen significant digits. I will cap fixed decimals at eight by clamping the exponent-derived count between 0 and eight. That keeps the 15-digit ceiling for large values, so 123456789012 m still reads 123,456,789.012 km. For scientific output I will drop the trimming helper and use "%.8e" directly. That means 1.5e12 becomes "1.50000000e+012", with no zero trimming.

Edge cases: 1e-8 stays "0.00000001". A value like 1.23456789e-7 loses most of its digits and becomes "0.00000012". Rounding up to 1,000 must still work. The header comment needs updating. The expected strings change in the converter-number, currency and frame tests, including the parsec case here. Tests should pin the eight-decimal cut and the unpadded-versus-padded difference between fixed and scientific forms.